Preset loading still has two gaps in its guard against JSON that JUCE misreads. An exponent of ten or more digits overflows JUCE's int and wraps, so "0.5e4294967297" loads as 5. An object with a huge number of members makes JUCE's reader slow down with the square of the count. Such files, and such string values, should be refused or skipped rather than misread or left to stall.

Today jsonIsShallowAndReadable tracks only a nesting depth counter and one digit run. That run is capped at 18 for integer parts and skips digits right after a '.'. Exponent digits count against the same 18-digit cap, but JUCE adds them up in an int, so ten digits already wrap. Separately, a preset value stored as a string goes through juce::String::getDoubleValue in toFiniteFloat, where the JSON text guard never sees it. I'll track which part of a number I am in (integer, fraction, exponent) and cap exponents at 9 digits. A sign right after 'e' keeps the exponent part. I'll also add a public numberTextIsReadable that scans any text for an 'e' or 'E' followed by more than 9 digits, and call it in toFiniteFloat so such a value gets skipped.

For member counts, I'll replace the depth int with a stack of per-level comma counts. Arrays get -1 because their length costs only linear time. An object fails past maxObjectMembers, 1024, which is well above the 175 parameters. Commas inside strings are already skipped by the quote handling. Tests should pin down exactly 1024 accepted and 1025 refused, many small nested objects and long arrays accepted, and 9- versus 10-digit exponents with either sign.